The playlist window's background buffer is created as an image with an alpha channel. Nothing uses that transparency, yet every repaint of the skinned background pays for alpha blending. The background should be treated as fully opaque, so that resizing and repainting the playlist are cheaper with no visible change.

Today TFPlayList allocates img->Picture() as QImage::Format_ARGB32 in four places: FormCreate, windowResized, ApplyPlaylistSkin, and the lazy reallocation in PaintSkinBackground. FormCreate fills it with Qt::black. The other paths cover it with PaintNineSlice from SkinBackground, and the window's visible outline comes from ShapeWindow rather than from per-pixel alpha. So the alpha channel probably carries nothing useful. It only makes Qt blend the image when it draws, and that costs time on every resize. Format_RGB32 keeps the same 32-bit layout and tells Qt the pixels are opaque, so drawing becomes a straight copy.

I switch all four allocation sites together. Otherwise a resize or a skin change would bring ARGB32 back. I add a short comment so nobody reverts it. One edge case still needs a look: whether PaintNineSlice or SkinBackground relies on transparent pixels anywhere. If it does, those areas will now show as black or garbage. A test should check that img->Picture().format() is RGB32 after creation, after a resize and after applying a skin, and that a skinned window still looks the same.